Module functions do not behave like Python functions when `__doc__` or `__module__` is deleted. After `del f.__doc__` or `del f.__module__`, reading the attribute raises AttributeError; a Python function reads None instead. Deleting a second time also fails. Tools that copy, strip or inspect function metadata expect the Python-function behaviour and break on these objects. Both attributes should accept any object on assignment, be deletable at any time, and read None once deleted, exactly as a Python function's do.

Today `__doc__` and `__module__` are plain entries in `function_members`, typed `Py_T_OBJECT_EX` over the `doc` and `module` fields of `StorageFunction`. That member type is what causes the mismatch. Deleting stores NULL in the field, and a later read of a NULL `Py_T_OBJECT_EX` member raises AttributeError rather than giving None. So once either attribute is deleted it seems to vanish, while a Python function keeps it and reports None.

I could switch the members to the older `Py_T_OBJECT` type, which reads NULL as None. That type is deprecated, though, and the rest of the table sticks to `Py_T_OBJECT_EX`. So I will take both attributes out of `function_members` and give each a getter and setter pair in `function_getsets`, next to `__kwdefaults__`. A small shared helper turns a NULL field into a new reference to None, and otherwise returns a new reference to the stored object. The setters store `Py_XNewRef(value)` through `Py_XSETREF`. Assignment therefore accepts any object with no type check, which matches Python functions. Deletion arrives as a NULL value and just clears the field, so deleting twice is harmless. `Py_XSETREF` installs the new value before releasing the old one, so a destructor that runs during the release never sees a dangling field. The field offsets and the dealloc and traverse code stay as they are, because the storage itself does not change.

Tests should check these cases: `del f.__doc__` and then `f.__doc__ is None`; the same for `__module__`; a second delete raises nothing; assigning a non-string object reads back as the identical object. It would also be worth confirming that `inspect` and `functools.wraps` still work on these functions.